Font styles for the entry fields can come from a hand-edited weblog.ini, and today whatever sits there is written into the entry's font tags as it is. A face holding a quote or angle bracket, a size like "+10", "abc" or "0", or a colour that is not a plain colour number all produce broken or stray markup in the published entry, and a colour such as "255.6" is quietly rounded. Such values should simply be left out of the output while the field's other tags stay. The style editor should name the offending value and refuse to save until it is corrected.

Right now styleField builds the opening tags from whatever the record holds. A non-empty fontname becomes "<Font Face =" plus the name plus ">", a non-empty fontsize becomes "<Font Size=" plus the text, and a non-empty fontcolor is run through numericValue, rounded with std::nearbyint, clamped to 0 when it is not finite or too large, and then passed to colorToHex. Because the face and size are not quoted, a '"', '<' or '>' in them ends the tag early and the rest of the value lands in the entry as markup. A size outside what the editor offers goes through untouched, and the colour path accepts fractions and other odd text and turns them into some colour instead of noticing the mistake.

I define what usable means, in one place, and use it both when writing and when editing. A face is usable when it holds none of '"', '<' or '>'. Quoting or escaping it is not an option, because the tag form is unquoted, and a changed name would no longer match what the user typed anyway. A size is an optional sign followed by a single digit, from -3 to 9, and not 0, which is exactly what the editor's arrows produce. A colour is one to eight decimal digits, no more than 0xFFFFFF, which is what the colour dialog stores. Empty text and "default" in any case mean no tag and always count as usable. The colour can then go straight through toLongLong into colorToHex. That makes the rounding code and the cmath include unnecessary in this file, although the dialog's showColor still rounds in its own file.

Usable values give the same tags as before, except that a size or colour of "default" now gives no tag. An unusable face, size or colour is simply dropped, and the close tags are only prepended when the open tag went in, so the nesting stays balanced. I also want a list of every unusable value, field by field in kStyleFields order, with the key suffix and the raw value. A face of "default" is treated as empty there, which matters because styleField only blanks such faces in the record when it runs.

The style editor consumes that list. apply stores the shown field, then refuses when anything is unusable: it names the field, the value and what would be accepted, switches to that field, and leaves Apply enabled. apply has to return whether it wrote anything, so that accept only closes the dialog on success. When the user switches fields and answers Yes to saving, only the field being left is checked, and the switch is cancelled if that field is bad. showColor should display a non-colour value as it is instead of trying to paint it.

Tests should cover both boundaries of each rule: "+9", "-3" and "2" are kept, while "+10", "-4", "0", "abc" and a value carrying "\"><script>" are dropped. For faces, "Arial Black" is kept and names holding '"' or '>' are dropped. For colours, 0 and 16777215 are kept, while 16777216, -1, "255.6", "#FF0000" and text with brackets are dropped. In every case the bold tag must survive, the list must report exactly one entry for a bad value, and the whole built entry must equal the one built without that value. The existing case that relied on "255.6 " being rounded now uses "256".